The command line's `--sort probability` needs to behave like `--sort length` when the word list is cut. It should keep the most probable words out of everything found and print them most probable first. The cut notice should say "Only the most probable N of M words are shown." The full list under `--all` should also come out in probability order. Without this, a cut probability list would not hold the best words.

Today `runSearch` has only one special ordering. When `sortType == 1` it sets `list.keepLongest`, so a list past its limit keeps the longest words, and afterwards it calls `sortByLength`. The CLI maps "length" to its own local `SortByLength` constant, treats everything else as 0, and `cutSentence` knows only "longest" or "first". I am generalising `keepLongest` into a `keepFirst` comparator: `compareWords` for length and `compareProbability` for probability. That is cleaner than adding a second boolean. The sort constants move to a shared header so the CLI and searches agree. `--all` streams through the sink only for graph order, because sorted output has to be collected first. When `foundAll` is false, the "too many to count" sentence stays.

In the CLI test, I build the expected order by sorting the 4,735-word fixture with `moreProbable`. One case checks that the default 4000 cap keeps the first 4000 of that order and prints the "most probable" sentence. Another checks that `--all --sort probability` prints everything in that order with no notice. A unit test should confirm at several limits that the cut list matches the globally sorted prefix and that `wordsOffered` counts every word.